The memory soak test's estimate of what the graphs keep by design counts 16 bytes a point and a summary per 64 points. The graphs now also keep a second summary level, one per 1,024 points, so the estimate is low. Account for it in the figure and in the header comment, so the pass marks judge real growth.

KeptByDesign works out each graph's point count as one above the newest index, which it gets from NearestIndexFromValue with 1e12. It charges each point sizeof(Graph::ElementPoint) plus 24/64 bytes for the summary kept per 64 points. The graphs now probably also hold a coarser summary, one per 1,024 points, and I take it to be 24 bytes like the finer one. That memory is not counted, so over a long collecting run it shows up as unexplained growth against the pass marks. The fix is to add 24/1024 per point to the same per-point factor. The count stays fractional, so a partial block is charged in proportion, which is close enough for a rate over hours.

The header comment lists what each part keeps, so it needs the same correction. Before relying on this I should check the 24-byte size and the 1,024 stride against the graph's actual summary structure. A test should pin down that the graphs figure for a known point count matches that per-point rate.